Extensions can list pages under the manifest's "sandbox" key and give them their own policy, either through "content_security_policy.sandbox" or, in version 2, "sandbox.content_security_policy". Today every page in an extension's view gets one view-wide policy, so sandboxed pages cannot get theirs. Each page should get the policy that fits it: the sandbox policy, with a unique origin, for sandboxed pages, and the normal extension policy for the rest.

Right now `make_web_view` turns `config.mode` into a `WebKitWebExtensionMode`. For a view with no `related_view`, it passes that mode, plus `config.content_security_policy` when that is not empty, as "web-extension-mode" and "default-content-security-policy". That default policy covers every document the view loads, and the engine's mode adds its own rules for what a page may set. So a view-wide policy cannot tell a sandboxed page from a normal one. The scheme handler already sends a Content-Security-Policy header for HTML documents and generated workers. I will make that header the only source of policy. The handler will pick the sandbox policy when the unescaped path matches one of the extension's sandbox pages, and the effective extension policy otherwise.

So the view is built from just the web context and the user content manager, and `ExtensionMode` and the policy field leave `WebViewConfig`. Callers that fill them in need updating. The version rules the engine mode used to enforce probably have to live in the effective policy itself, which means filtering the code directives per manifest version. Tests should check the default sandbox policy, a manifest-supplied one, and that allow-same-origin is dropped so the origin stays unique.